`zorvlog status` has two problems. In the text report, a logger's file and the table's notes are not printed as their own indented lines beneath the item. In the JSON, `off` lists only faults. So a script cannot tell from it that a logger is switched off or that no QET is serving. The JSON `off` should list every member that is off, whether switched off, not serving or faulty. A separate `faults` member should list the faults alone. The text report should put each extra detail on its own indented line. The exit status must not change.

Today each `Item` carries a single `text` string. `loggerItem` appends "\n    file " and the path to it. `tableItem` appends each passed-over note and the unloadable message the same way. `run` then prints the label and `forTerminal(item.text)` on one line. `forTerminal` exists so that none of a log's text drives the terminal. It therefore probably escapes the embedded newlines along with everything else, so those continuation lines come out mangled instead of indented under the item. The other problem is in the JSON. `off` is built from `item.off` alone, which only marks faults: a logger that is on but cannot write its file, an unwritable QET log, and so on. A switched-off logger or an absent QET is invisible in it, although the help's own wording treats those as "off" members.

For the text, I'll give `Item` a `more` vector of lines that belong under it. `run` prints each one with a four-space indent, and each line goes through `forTerminal` separately. Escaping stays intact, and the layout no longer depends on newlines surviving it. `describeFile` needs to write into a caller-chosen string. For a logger that string is the new "file " line in `more`. For the QET log it stays the item's own `text`, because that item has nothing else to say. `tableItem` copies `found.passedOver` into `more` and pushes `found.unloadable` only when it is non-empty, so no blank line appears.

For the JSON, I'll add an `unused` flag next to `off`. A logger is unused when it is switched off, and in that case its `off` stays false, since `off` still means on-but-broken. QET is unused whenever its state is not `kServing`. That covers "not serving" and also "unknown", which I think is right: unknown means no QET can be counted on. The JSON `off` then becomes every key that is off or unused. A new `faults` member keeps the old meaning, the fault keys alone. I considered leaving `off` as it is and adding a new member for the unused ones. But the help already calls `off` "the members that are off", and scripts asking "is this working?" want the broad list. The fault-only list gets the explicit name.

Adding defaulted members to `Item` makes me want an explicit five-argument constructor. The existing brace initializations with key, label, text, json and off then keep working, with `unused` and `more` starting empty. I need `<string>`, `<vector>` and `<utility>` for the members and the moves.

Some things must not move. `offLabels` still comes from `item.off` only, so the text summary and the exit status still treat a switched-off logger or a missing QET as fine. The help's exit-status paragraph stays true. The `--json` help line must describe both `off` and `faults`. Another edge case is a switched-off logger whose default file is also unwritable. It lands in `off` via `unused` but not in `faults`, which matches "off by choice". Whether a problem line should even be shown for it is left as it is.

Tests should cover several cases. With debug logging switched off, the JSON should have "debug" in `off`, not in `faults`, and the exit status should be 0. With no QET, "qet" should be in `off` only. With an enabled logger pointing at an unwritable file, its key should appear in both lists and the exit status should be 1. In the text output, the logger's "file …" line and each table note should appear on their own lines, indented four spaces, and control bytes in them should still be escaped.